A job item records only air-driven duties. It cannot say which gas is pumped, at what temperature, what discharge temperature no model should exceed, or whether a fill counts the vessel with the real-gas model. Items added from the command line, or read as the window reads them, therefore lose these conditions. Each item should carry its own gas settings, held in the item's units.

ItemDuty currently holds the pressures, volumes, units and the three switches: inlet-equals-drive, ignore-air and ignore-flow. Nothing in it carries a gas, so ReadDuty can only assume air at the standard temperature, and the schedule cannot name the gas. I'll add the gas as text, spelled the way the command line spells it, defaulting to "air". I'll add the gas temperature and a temperature limit as strings in degF, or degC when metric, matching the window's controls. An empty temperature means 20 °C and an empty limit means none. A realGas flag goes with them. Strings rather than parsed values keep the window's text round-tripping, and the defaulted operator== covers the new fields.

Elsewhere, ReadDuty has to parse these fields and report bad ones: an unknown gas name such as "Nitrogen", a temperature that isn't a number, a limit like 1e999. An earlier refused field should still be reported first. realGas should probably be ignored for flow. The add command converts the parsed gas options back into text in the item's units. The tests should pin the degF/degC conversion, the defaults, and the order of the problem messages.